Several test files don't match the project's formatting style. They have lines longer than the column limit, lambdas squeezed into argument lists, and hand-aligned initializer lists. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the test that runs the tool with no code page preloaded, two lines are laid out differently from what the formatter produces. One is the `env` string built from `LD_PRELOAD` and `ASAN_OPTIONS`. The other is the argument list of the loop, where the `render` entry and the final `parse 'O(0,0,1)'` entry share a line that runs past the column limit. Related test files have the same problem: a lambda passed inline to `ZapiszBlok`, a long damaged-file case, a packed header vector, and a Polish sorting table whose alignment is off. I apply the formatter's own layout rather than hand-wrapping, so running it again changes nothing.

This is whitespace only. Every string, the order of the argument list, and the `env` value stay the same. The expected status of 2 and the other assertions are untouched. The one thing to check is that no string literal gets split or merged in a way that changes concatenation. After the reformat, the suite should pass exactly as before.